The key decoder's fuzz harness still reads input through the old round-based read path. The console no longer reads that way. It feeds bytes as they arrive and decides a waiting sequence once the decoder's own wait has passed. A lone Esc should wait only the short escape pause. A sequence that has begun, or a reply string, or the rest of a broken sequence, should wait the longer sequence pause. The harness needs to exercise input the way the program now reads it. It should check that whatever waits asks for one of those two pauses, and that a pause still settles everything that was waiting.

Today `run_rounds` builds a `read` lambda that hands out pieces of `cut % 16 + 1` bytes, capped by the buffer. It uses a no-op `wait` and calls `d.read_round` in a loop. After each round it checks that `pending_bytes()` stays within `kMaxSequence + 1`. A pause is taken when the input is used up, or when the last cut consumed in that round had its top bit set. The pause is modelled as a second `read_round` with a `quiet` flag that makes `read` return 0, and after it nothing may be pending. The console and the fake dialog screen no longer go through `read_round`, so this harness would be testing a path the program does not use.

I'll drive the decoder the way `pump` does. For each piece, take one cut, `feed` that many bytes, and check the pending bound as before. A pause is then `expire(out)` followed by the assertion that nothing is pending. That matches how the console waits: whenever the decoder has something pending it waits up to `expire_after_ms()` before expiring. Keeping a fake `read_round`-style loop would need the `quiet` bookkeeping and the `k > before` check. It would also miss what matters now, which is what the decoder asks to wait.

The new check is this: whenever the decoder is pending, `expire_after_ms()` must equal either `escape_timeout_ms()` or `sequence_timeout_ms()`. Any other value means the console would wait a length nobody configured. The pause condition is simpler now too, since each piece takes exactly one cut: pause when `at >= size` or the cut's top bit is set. With `ncuts == 0` the cut is `0xFF`, so pieces are 16 bytes and every piece is followed by a pause, as before. The buffer cap disappears because `feed` takes the whole piece. The header comment should say that nothing waits past a pause longer than the decoder asks to wait.

The rest of the harness, `run` and the final F key check, probably stays as it is. I should confirm that the split-invariance comparison still compares against `run`. The unit tests already pin the two timeouts per state.